Read-only monitor queries, meaning the memory dump reads and the checksum query, give up at the first sign of trouble. A row or value that arrives garbled, a lost reply, or a refusal caused by a command the monitor received garbled fails the whole read. When the repair policy is on, these queries should be asked again a bounded number of times before failing. They only read, so asking again changes nothing on the target. The header comments should also say this.

Today ReadMonitorMemory fails as soon as one row does not come, comes malformed, is refused, or is not followed by its prompt. QueryMonitorChecksum returns empty in the same cases. A checksum query only resends itself when a prompt shows up in place of the value, up to kQueryChecksumRepeats times. On a noisy line, one corrupted character in either direction fails the whole verification. A refusal might only mean our "dm" or "crc" command arrived garbled. Neither query changes anything, so asking again costs only time. I'll add a count, kQueryAsks = 3, for the total number of asks when run.policy.repair is set. With repair off it stays one ask.

The harder part is telling apart a garbled reply and a stale prompt. Today a prompt seen before the dump row is treated as left over from an earlier nudge, and the row may still follow. With repair, a non-empty line that is not a row, followed by a prompt, most likely was the row arriving garbled. So I end that ask there instead of waiting for the rest of the reads. Tests should pin down that a garbled row followed by its prompt is asked again under repair. They should check that a refusal is asked again, and that after three failed asks the read still fails. With repair off there should be exactly one ask. The header comments for both functions need updating to mention the repeated asks.